When a script throws or holds a huge string, the runtime error report prints it in full. That happens both in the "AN ERROR HAS OCCURED" line and in the listing of local variables. A message of millions of characters buries the call stack and the other locals, and bloats the report written to error.txt. Long strings should be cut to a readable prefix that states the full length. The cut must not split a character and leave invalid UTF-8.

Today `print_value` passes a string local straight to the error function, and `runtime_error_handler` does the same with the thrown message. A thrown string of ten million characters ends up whole in the report. I'll give each string a limit instead: 256 units for a local's value and 1024 for the message. Past the limit I'll print the prefix followed by "... (N characters)", where N is what len() counts. A string of exactly 256 units should still print whole. I'll build the result in a null-terminated vector so the existing "%s" format calls keep working, which is simpler than adding a precision to the format. The length comes from `sq_getsize` on the same stack slot.

The tricky case is wide SQChar. If the last unit kept is a high surrogate, cutting after it would write a lone half that can't become valid UTF-8. In that case I'll drop one more unit. For the message path I'll print the literal "unknown" directly when there is no string, rather than running a placeholder through the shortening.

The test should throw a string doubled to 10·2^20 characters. It should check that the report stays small, that it starts with the 1024-character message prefix and the exact count, and that `[big]` shows the 256-character prefix. It also needs `[fits]` at exactly 256 units printed whole, and `[edge]` with 255 'a's followed by an emoji. That one must cut to 255 units and report 261 characters: 255, plus the pair's 2 units, plus 4.